Some source files in the RTF code cannot be compiled together in one translation unit, because several of them define helpers with the same names in their anonymous namespaces, such as Word's "no language" number. Every file should compile cleanly when combined, without any change in behaviour.

The reader defines kNoLanguage as an int 0x400 in its anonymous namespace. actionAssociatedLanguage uses it to turn \alang with that number into a complexLanguage of 0. At least two writer files define the same name as std::uint16_t. Others repeat isOn, kTwipsPerCentimetre, kReplacementCharacter and similar helpers. Compiled separately, that is harmless. Once the sources are merged into one unit, probably by a unity or jumbo build, the anonymous namespaces merge too, and the names collide. Repeating a definition in the same namespace, whatever its type, makes this a hard redefinition error.

I could move one shared constant into a header. But the types differ between files, and each file's comment reads a little differently. A prefix that names the owning file is the smallest change and keeps each file self-contained. The value, 0x400, and the comparison stay exactly the same, so \alang1024 still yields 0. Every clashing helper in the other files needs the same treatment. A build with the sources combined should pin this down, along with the existing round-trip of \alang for no language.